On large PAF-ECF declarations, the step that writes each coupon's ICMS total is too slow. It is the sum of that coupon's R05 items' ICMS. With a file of around a million items, this step costs more than storing the items. The totals have to stay exactly as they are now. They must be summed in whole ten-thousandths so they come out exact. Coupons that have no items must be left untouched. Only the coupons of the current declaration (IE, period, type) should change. The fix matters because importing big files should not stall on this step.

Today atualizarIcmsCupons runs a single UPDATE on PELK_ECF_Detalhe, limited to the declaration's IE, Periodo and Tipo. For each coupon it runs two correlated subqueries against PELK_ECF_Detalhe_R05. The first is an EXISTS, so that coupons with no items keep their value. The second is a SUM of ROUND(ValorICMS * 10000) cast to integer, divided by 10000.0 at the end. Both subqueries match on the full coupon key: IE, Periodo, Tipo, NFabricacao, CCFDocumento and COODocumento. That means every coupon searches the item table twice. On a big file those per-coupon searches dominate, and this step costs more than inserting the rows.

I want to turn it around. One aggregate pass over the declaration's items, grouped by NFabricacao, CCFDocumento and COODocumento, gives one sum per coupon. Then an UPDATE … FROM that derived table sets each matching coupon through its key. The items are read once, probably in index order, and each coupon is reached by an equality join. A coupon with no items has no row in the grouped result, so the join skips it. That keeps today's "untouched if no items" behaviour without a separate EXISTS. The integer ten-thousandths arithmetic stays the same, so the results stay exact.

I could keep the correlated form and just add an index, or drop only the EXISTS. That still leaves one lookup per coupon, which is what I am trying to avoid. UPDATE … FROM needs a SQLite new enough to support it (3.33 or later), which I should check against the bundled driver. The declaration key now appears twice, once in the subquery and once in the outer WHERE. So the parameters from m_chave.parametrosAnexo() must be bound twice, in the same order. I build that list before the call. There is one edge case: if the grouped result ever had two rows for the same coupon key, the update would be ambiguous. Grouping on the full key rules that out. Coupons outside the declaration cannot match because the outer WHERE still restricts by IE, Periodo and Tipo. The comment above the function should also explain the single pass.

A test should check several cases. Item values like 0.10 plus 0.20 should give exactly 0.3 on the coupon. A coupon without items should keep its earlier ValorICMS. A coupon with the same NFabricacao/CCF/COO in another declaration should not be touched. Several coupons in one declaration should each get only their own items' total.